Generated recordings, from keldra-gen and from the screenshot tool, are written without the guarantee the rest of the project gives its files. If the last write, the sync or the rename fails, I can't be sure an older recording at that path survives untouched, or that no stray temporary file is left behind. Both writers should behave like the app's other files: the recording appears complete or not at all, and any failure is reported.

Right now both keldra-gen's main and writeRecording in the screenshot tool open a QSaveFile, pass it as a QIODevice to generateFile, and commit. QSaveFile does not go through the project's own whole-file path, which is probably what the fault tests arm. So these writers sit outside the fault-injection coverage, and nothing pins down that a failing write, fdatasync or rename leaves the old file intact with no leftover temp file. I want a single generateFile overload that takes a path and does the open, write, commit and cancel on failure through WholeFile. Both callers then reduce to one call and can drop QSaveFile. To avoid a second copy of the generation loop, I'll move the body into a template, generateInto, that takes a put callback. The existing QIODevice overload passes a lambda checking write sizes, and the path overload passes WholeFile::write. Early returns inside the loop must still lead to cancel, which the path overload handles by cancelling whenever any step returns false.

The test in TestFaults first generates 5000 samples and checks the file is over 64 KiB, so the output spans several flushes. It then loops over write failing at size − 1 bytes, fdatasync, and rename. Each time it writes an old file, arms the fault, and checks that generateFile returns false, that the old bytes remain, and that the directory holds only gen.csv.